The edit display has two gaps. A multi-line edit box has no way to work out which line to show at the top so that the caret stays visible. The password character can only be set when the display is built, so a control that changes it later has no way to pass the new value on. Both should work, and the normalization of the password character should stay exactly as it is now.

Today the constructor of EditDisplay normalizes the password character inline. It falls back to "*" when the result is empty, then trims it to the width of its first character. To let it change after construction I move that body into SetPasswordCharacter and have the constructor call it. That way there is one place for the fallback and the trimming, not two copies that could drift apart. Vertical scrolling needs a line-based counterpart to ScrollOffsetForCaret. FirstLineForCaret should take the current first line and move it as little as possible so the caret's line falls inside the visible window. If the caret is above, the window scrolls up to it. If it is below, the caret line becomes the last visible line.

The edge cases are a nonpositive visibleLines, which I treat as 1, and a firstLine past the end. The result is clamped between 0 and LineCount minus visibleLines, floored at 0, so no room is left below the last line. Tests should pin each of these with two visible lines: caret at the bottom scrolls to line 2, caret at the top scrolls back to 0, an already visible caret stays put, and an out-of-range first line on a short text clamps to 0. The header needs the new declarations.